GROUP BY still reads its input through a sort index unless it is grouped by a single plain column, and TOP n with ORDER BY sorts every row even though only the first few are returned. Both cost time and memory on large tables. The grouping should sort its rows itself in more cases while keeping the same groups, order and values, and TOP with ORDER BY should keep only the rows it returns. Each new behaviour must be switchable off on its own, like the existing shortcuts, so that results with and without it can be compared.

TShortcut lists the engine's optional fast paths, one enumerator per path with a comment saying what it does, and ends with Count. The off-bits are indexed by these values, and bit 63 of the off-bits marks them unread. Several of the comments now describe behaviour narrower than what the grouping and sorting code is about to do. GroupKeyIndex says GROUP BY on one plain column through a key index. MemoGroupSlots says one plain MEMO column. RowsInKeyOrder speaks only of a large result sorted whole outside memory. KeyTextsAnew speaks only of memo texts.

The grouping operator is changing to read its input once and take each row with the values it needs. While the groups are few, it keeps them in slots found by their key bytes. Past kMostGroupSlots groups, it sends the rows of later groups to a run/merge sort by those bytes. That sort is a path of its own, separate from the slots, so I give it a new enumerator, GroupRowSort. Keeping TOP n with ORDER BY to its first rows in key order is also a separate switch, TopRowsKept. I could fold these into GroupKeyIndex or RowsInKeyOrder instead, but then a wrong result could not be traced to one path by turning that path off alone. I rewrite the four older comments to match what each path now covers: slots on grouping key bytes in general, MEMO columns too, rows taken through a sort before they are stored, and plain BLOB as well as memo values carried with them.

The new values go just before Count, so every existing enumerator keeps its bit and any off-bits already set keep their meaning. Count grows by two. I still need to check how many shortcuts there are in total, so that Count stays below the bit-63 marker. I also need to check anything that names shortcuts or sizes tables by Count, such as a name table for settings or a test over all shortcuts, because it will need the two new entries.

Tests should run the grouping queries, including MEMO keys, HAVING, subqueries under IN, and grouping with more distinct keys than the slots hold, with each shortcut on and off. The rows and their order should match. TOP n with ORDER BY should return the same rows, ties included, whether or not only the first rows are kept.